The link benchmark can't tell us what the traffic monitor costs. The monitor is a window that lists every frame on the line, and operators will keep it open while screens poll the controller. Nobody knows whether that slows the poll, adds CPU or grows memory. The benchmark should be able to run with the monitor open, offscreen by default so it still works headless. The rest of the run should be identical to a run without it, so the two can be compared directly. Each report should also say whether the monitor was open.

Today the benchmark builds a QCoreApplication, opens the simulated port, wraps it in a Link, and runs either the poll-and-soak or the read cycle. At the end of the poll it prints timing, CPU share, peak RSS and malformed frames. Nothing in it touches the traffic monitor or the Traffic singleton's port. A QCoreApplication cannot host a widget, so the monitor cannot be opened in this program at all.

My plan is to switch to a QApplication for every run, not only when the monitor is requested. If runs without the monitor kept QCoreApplication, part of any measured difference would come from the GUI application object itself, and the comparison would be muddied. A windowed application needs a platform, and the benchmark runs on machines without a display. So I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is empty. That way someone who wants to watch the window can still choose a real platform. The screenshot tool already follows this pattern.

A new option, "monitor", opens the monitor through ui::Monitor::open() right after parsing. Every run then prints a line saying whether the monitor is open or closed, so saved outputs identify themselves. In poll() I call Traffic::instance().setPort(sim.link) so traffic is attributed to the simulated port. This probably matches what the shell does when a real port opens; I should check that setPort is the right hook and that calling it without the monitor changes nothing measurable. After the existing summary, if ui::Monitor::existing() returns a monitor, I refresh it and report how many lines it lists plus its "requests" and "replies" counters. That shows the monitor actually received the traffic rather than sitting idle. The cycle path gets the open monitor too, but I am not adding the extra report there for now.

Edge cases: without the option, existing() should return null so the extra report is skipped. The poll timings must still come from the same loop, with the monitor's refresh done after measurement so it doesn't distort the numbers. Worth checking is that the counter names I ask for exist on the monitor. A test, probably using Traffic::reset() to start clean, should pin down that after a short poll with the monitor open, the requests counter and the listed frames are nonzero and consistent with what the Link sent. A run without the option should print "closed" and have no monitor.